The content tool can now run as a media part (fonts, sounds, music) and a rest part (everything else, drawn and packed over the media). The rerun checks still treat the tool as one whole run, so the rest part is never checked on its own. I want a check that running only the rest part, with the build's media already in place, writes exactly the bytes the build's whole run wrote. Together with a media-only check, that proves the split still adds up to the same set, and that reruns stay reproducible.

The level rerun test already runs the level part of the content tool twice into two folders and compares the results with CONTENT_DATA_DIR. The files test used to run the tool whole, with --ids and --out, and compare everything against the build. That test is changing to run only --part media and compare against the fonts/, sounds/ and music/ slice of the build. After that, nothing covers the rest part, and its output is most of the 600-plus files the old check counted. The rest part belongs beside the level test, since both are image and layout work that sit over the media.

The rest part draws and packs over the media, so it cannot start from an empty folder. I will create data/fonts, data/sounds and data/music in a temp dir and copy them recursively from the build. Then I run CONTENTGEN_PATH with --part rest, --ids CONTENT_ID_TABLE and --out pointing at that folder. When I walk the files with FilesBelow, I skip anything whose first path component is one of the media folders. Those are my own copies, and counting them would hide a missing rest output.

Every other file must exist in the build's set, so ASSERT_TRUE on opening it, and it must match byte for byte. The count guard is EXPECT_GT(written, 600), the same threshold the whole-run check used on its files. I keep it as a coarse floor so a run that silently writes almost nothing fails. I need to add algorithm and vector for std::find and the folder list, and update the file's header comment to mention the rest part.